Classifying a reception line's rest is a hot path in the report. It probably searches the rest once for every word it cares about (the path-request spellings, ANNOUNCE, the link-request spellings, PROOF, DATA, and the destination's digits), so long rests are read many times over. It should read each rest only once and, where the hardware allows, many bytes at a time. The classes it returns must stay exactly the same for every input. That includes flags-driven cases, non-ASCII text, em spaces, tails such as rssi and snr, and words that sit anywhere in the line.

Today classify(rest, expected) probably looks for each word on its own, and checks whether the destination is named through names_path_request. That is correct, but it scans the rest once per word. The firmware line's rest usually holds at most one capitalised word, so nearly all of that scanning finds nothing.

I want a single forward pass instead. Bytes that cannot begin a wanted word are skipped through a table look-up. Where SSE2 is available, sixteen bytes at a time are tested with a compare mask, and the last block overlaps the one before it rather than falling back to a byte loop. The same pass notes whether any two adjacent bytes are the first two digits of expected, in either case. Only then does the more costly destination check need to run. Any byte of 0x80 or above stops the pass, and the existing general path takes over, so the fast path never has to reason about non-ASCII text. I prefer this to adding more starts_with calls or memoising results, because it addresses the repeated reads themselves.

The risk lies at the boundaries. A word's lead byte, or the pair of destination digits, can fall at the end of one block, across two blocks, or in the very last byte. The overlapping final block must not double-count anything or miss it. Rests shorter than sixteen bytes must work too.

So the test takes the existing cases and some new ones and pads each with zero to forty blanks after a fixed prefix. It also tries three tails: none, an rssi/snr tail, and a non-ASCII one. That way the deciding bytes land at every offset, in rests of every length. The cases keep the semantics pinned:
- truncated words decide nothing;
- flags win over words, except that a path request wins over flags;
- too few digits, or digit pairs split apart, do not name the destination;
- digits that do not begin a word do not count;
- an em space before the words, or é within them, still gives the same answer.